The automatic-play memory benchmark reports how much resident memory grew from the first minute to the end of the run, but its readings are not taken on comparable screens. A reading late in the date, even on the same text box, still holds what earlier scenes loaded: the previous background, the people still on screen, her pictures. So the growth it reports can look like a leak when nothing leaked. The growth should be measured only at the same point of the date each time, where the date opens in its room, so that a real increase stands out.

Today each sample gets one of three screen kinds from `ScreenOf`: her text box (when `kHerTextBox` shows), the plain text box (`sign::kTextBox`), or other. `GrowthOnLikeScreens` then takes, for each of the two text-box kinds, the first and last reading from `from` on, prints them, and keeps whichever pair grew more. The idea was that a screen drawing her holds her pictures and one that does not may hold less, so splitting by kind keeps the comparison fair.

That split is not enough. A plain text box seen early in the date and one seen late are not the same state: late in the date the process still holds the previous background, the people who are still there, and her pictures from earlier scenes. The last reading of a kind is therefore heavier for reasons that have nothing to do with growth over time, and the benchmark overstates it. What I need is one recurring moment whose contents are the same every time. The date opening in its room is that moment: it happens at the start of a date and again on the way back from the looks scene, and at that point the later scenes have not yet been drawn.

So I reshape the screen kinds into other, the room, and any other screen of the date. `ScreenOf` checks the room first through `InTheRoom`; I still need to confirm that this check exists and recognises the room reliably, or write it. Either text box now counts as the date. `inTheDate` stays `screen != Screen::kOther`, so `StretchEnd` keeps grouping the same stretches, including its tolerance of a single sample outside the date during a fade to black. `LargestStepLeftBehind` needs a look in case it refers to the old enum values.

The new `GrowthWhereTheDateOpens` walks the samples stretch by stretch using `StretchEnd`. A stretch counts only if its first sample is in the room. Within it I step forward while the next sample is still the room, without passing the stretch's end, and take the last of those opening room readings. The room probably keeps loading over its first readings, so the last one is the settled state. That reading counts only if its time is at or after `from`. The room showing again later in a stretch is deliberately ignored, because by then the date carries its later scenes. The first and last recorded openings become minute one and the end. With fewer than two openings the function returns false, and the benchmark skips with "the date did not open in its room twice" instead of the old message about no screen being read twice. The doc comment on `BM_GameMemoryInAutomaticPlay` changes to say both readings are taken where the date opens.

I considered keeping the per-kind loop and adding the room as a third kind. I rejected it because a room reading late in a stretch would then count, which brings back the same contamination. Bounding the room readings to the opening run of each stretch is the actual fix. Picking the worst of several kinds also no longer makes sense once there is only one comparable point.

A test over synthetic sample lists should pin down several things. A stretch that opens in the room is recorded once, at its last consecutive room sample. A stretch that starts on a text box and only later reaches the room is not recorded. A lone fade sample does not split a stretch, so it cannot create an extra opening. An opening whose settled reading falls before `from` is dropped. With a single qualifying opening the function returns false.